The test helpers that create the console's windows against a test database still build the whole main window. They also set process-wide globals such as the host and the admin, and they reach the database through the main window's connection. So any test of a single window depends on the main window and on its timer. Window tests should run in a session of their own, with no main window and no login. They should still get the shared connection opened and be able to read values straight from the database.

Today createForms assigns MyHost and MyAdmin and builds an AppSettings with the fixture's server settings. It then calls CreateForms, stops fmMain->Timer1, hides fmMain from the screen and shows it, only because showing it opens the shared connection. The scalar and rows helpers then build db::Query on &fmMain->C1. Every window test therefore drags in the main window and its globals. The other test files do the same thing by hand, each slightly differently. History shows the main window once and stops the timer twice. Inhibit opens C1 itself and checks bnViewInhibit.

I want one place that starts the windows in their own session. That is startWindows(fx, workingFolder, admin) from the shared test-run support, with stopRun() to tear it down and run().connection() for queries. So createForms becomes a QVERIFY around startWindows, and it gains an optional working-folder argument ahead of admin. Callers that passed an admin positionally need a look, because the order changes. scalar and rows switch to run().connection(). The app globals and main-window includes go away here. The history, inhibit and imports tests follow the same pattern: cleanup calls stopRun instead of DestroyForms, and pinClock and direct Query uses get the run's connection. Imports keeps a local CurDir member because it no longer sets a global. Tests should still pin down that the connection is open after start and that closing it is seen by the windows. The main window itself is left to its own test.